When nobody answered a question, the tally shows its share of right first answers as 0%. That reads as if everyone got it wrong, when in fact there is no share at all. The terminal text and the HTML table should both show a dash (－) in that case.

Today `Percent` returns an int, rounded half up, and returns 0 when `whole` is 0. Each caller formats that number and then appends "%" itself. TallyText does this with `Number`, and the HTML question rows do it with `PlainDigits`. Because the callers add the suffix, `Percent` cannot say "no share". An int has no room for that, so a question nobody answered gets "0%". A sentinel such as -1 would push the check onto every caller.

I'd rather have one function that returns the whole text: the number followed by "%", or "－" when `whole` is zero. Both call sites then drop their own "%" and keep only the brackets around it. The header comment needs to say this. A test should pin the rounding (1/3 gives 33%, 2/3 gives 67%, 1/8 gives 13%) and the ends (0/3 gives 0%, 5/5 gives 100%, 0/0 gives "－"). It should also check that the terminal text for a pupil who answered nothing reads "（－）".